An assignment in an expression can write through memory it was never given. OpAssign treats any stack cell whose bits happen to carry the address tag as a live property address, so a float value with the right bit pattern (for example a particular NaN, or a variable holding the low bits of a real address) gets written through. It should not matter whether an earlier run left a real address in the same stack cell. Only addresses pushed by a property-pointer step in the current run should ever be assigned through. This must hold for both wide and narrow expression cells, in the interpreter and in the fast path.

Today TExpPropPtr::Perform resolves the property, refuses addresses with bits inside CellTagMask, and pushes the pointer ORed with AddressTag. TExpOpBinary's OpAssign branch then trusts any cell whose masked low bits equal AddressTag and writes the right operand to that pointer with the tag stripped. At the end of RunExpressionSteps, ScrubAddresses walks the cells from AddressFloor up to Count and nulls the tagged ones, so addresses do not outlive their run. The fast path has the same logic: FAssignCell tests the tag itself, and FExit scrubs tagged cells in place.

The flaw is that the tag is only a bit pattern inside the cell. A float can carry exactly those bits. So can a variable whose bits are copied from a real address. When such a value is the left operand of OpAssign, it passes the check and the store goes wherever those bits point. The tag cannot tell "pushed by TExpPropPtr" from "a float that looks like it". With narrow cells there is also no room for a pointer and a tag in one cell at all. So the knowledge that a cell is an address has to live outside the cell's own bits.

I keep the cell value as a marker, but tie it to the stack index and the run. AddressCell(index, address) produces the cell and records what was pushed there. CellAddress(index, cell) returns the target only if that record belongs to the current run and the cell still holds the marker. Otherwise it returns nothing, and the assignment is dropped. For narrow cells I keep a side table, AddressSlots, one slot per stack index. It grows by TNuArrayList::NextCapacity, and new slots start zeroed. Each slot is stamped with AddressRun, and BeginAddressRun at the start of a run probably advances that stamp, so an old record in the same slot no longer matches. A stamp compare is cheaper than clearing the table every run. When the 32-bit counter wraps, RestartAddressStamps zeroes every stamp and starts again at 1, so no leftover can match. The old bare tag check in TExpPropPtr becomes AddressFits, since what fits depends on the cell width. I probably need to confirm how the wide-cell helpers decide validity in the cells header.

OpAssign needs the stack index of its left cell, which is cells minus ExpressionStack->Items. The end-of-run scrub goes through a shared ScrubAddressCells, so the interpreter and the fast path agree. The scrub condition becomes "any address was pushed this run", that is AddressFloor differing from INT32_MAX. That is looser than AddressFloor < Count, so ScrubAddressCells must cope with an empty range.

The fast path has to change with it. FCell builds its cell with AddressCell at base plus Slot instead of storing Target raw. FAssignCell asks CellAddress. FExit calls the shared scrub. For narrow cells, code that fuses an address away still has to record it, so a mark-only op is needed. A HasAddress flag limits BeginAddressRun to code that pushes addresses. Whether a fast run inside an interpreted run can advance the stamp under the outer run still needs a look.

The test should copy a forged bit pattern into a variable, push it with Value, and assign through it. The forged patterns are a tag-shaped NaN in the wide build, AddressToken in the narrow build, and the low 32 bits of a real variable's address. It should first run a real Ptr assignment, so the same stack cell held a live address in the previous run. The test then runs the steps twice more and checks that the real variable keeps its value and that the stack ends empty.